CSV encoding detection now lives inside the record-transfer import. It checks for a UTF-8 BOM, falls back to Shift-JIS (CP932) when the bytes are not valid UTF-8, and builds the Japanese failure messages that ask users to re-save as "CSV UTF-8". Other importers, such as the broker statement readers, need the same detection and the same messages. The CSV reading, writing and decoding pieces should become shared code that any importer can use, and the behaviour users see should stay the same.

Today `CsvImport::decodingOf` does all the work itself. It treats a file that starts with the UTF-8 BOM as UTF-8, and it treats any other file that fails `CsvReader::isUtf8` as Japanese. It reports that choice through the optional `cp932` pointer. For CP932 it wires `RtfCodePage::forCodePage(932)` into `decoding.decode`. It then sets one of two failure strings, each ending in the `saveAsUtf8` advice. This is all generic CSV behaviour, and another importer cannot reach it without depending on the transfer module. I plan to move the reader, the writer and this decoding logic into a separate csv area and reduce `decodingOf` to a call to `CsvDecoding::of(bytes, cp932)`. I am keeping `decodingOf` as a thin wrapper, not changing its callers, so the rest of the import code stays the same. The includes change to match, and `saveAsUtf8` and the `rtfcodepage` include leave this file.

The moved code has to keep the same rules. A BOM always means UTF-8, even when the bytes after it are invalid. A null `cp932` must still be accepted. The failure text should stay word for word, because users see it. The build files need the new sources. Test data such as `sbi-yakujou.csv` probably moves next to the broker tests, so the existing ledger import test now finds it at `../brokers/sbi-yakujou.csv`. A unit test of the shared decoding should cover three cases: a BOM with valid UTF-8 text, a file that is only valid as CP932 (checking that the flag is set), and bytes that are invalid in both encodings (checking that the expected message comes back).